The flat evaluator still spends work on x in two places. When an expression uses x more than once, the simplified program saves x to a register and later reads that register back, instead of reading x itself. Division of x by a constant, or of a constant by x, is not fused into a single step the way addition and multiplication already are. Expressions such as "x/(x+60)", "x*(x+31)", "x^(x-1)", "x/7" and "10/x" should run in fewer operations. Results must stay bit-for-bit equal to the reference evaluator, including division by zero and the skipped-division status.

Today `simplify` folds constants, drops refills, unread spills and overwritten loads, and then `fuseLoadsOfX` merges a `LoadX` with the operation after it. It also merges a `LoadConst` followed by `AddX` or `MulX` into `XAddC` or `XMulC`. For a formula like "x/(x+60)", the recorder loads x, spills it to a register, computes x+60, and divides the spilled register by that. The register can only ever hold x, but every later read still goes through memory, so the `Spill` stays live. Division is also missing from the fusion: `DivC` after `LoadX`, and `LoadConst` before `DivX`, stay as two ops each.

I add a `readXDirectly` pass. It walks the ops and remembers, for each register, whether it was spilled while the accumulator held x, meaning the previous op was `LoadX` or a read converted into one. A later spill to the same register overwrites that flag. Each memory read from a flagged register is rewritten into its x form: `Fill` becomes `LoadX`, `SubRev`, `DivRev` and `PowRev` get new X kinds, and the remaining reads map to their X variants by an offset of two (`AddR` to `AddX`). That offset depends on the enum order, which I still need to check for every kind `readsMemory` accepts. Once its reads are rewritten, the spill is unread, so the pass runs after `dropRefills` and before the existing `dropUnreadSpills` and `dropOverwrittenLoads`, and those passes clean it up. I chose a separate pass over bending `propagateConstants` because x is not a constant and the bookkeeping is much smaller. In `fuseLoadsOfX` I add `XDivC` and `CDivX`, and the `CDivX` case checks the constant with `fitsOperand`. Both kinds go into `isConstantForm` so later constant handling still sees their operands.

The division semantics have to match exactly. `XDivC` and `CDivX` go through `flat_operations::divide` so the skip flag is set. `DivRevX` leaves x and records the skip when a is 0. `PowRevX` uses `power` and, in block evaluation, goes through `libraryCall`. The scalar `evaluate`, `evaluateBlock`, the enum and `readsX` all need the new kinds.

Tests should cover registers read as x through add, multiply, subtract, divide and power, with x both as the numerator and as the exponent. They should also cover constant division in both directions, including "x/0", "0/x" and "x/(x-x)" for the zero cases, and a register that is spilled again after holding x. Every case should be compared against the reference at all sample x values.